The display windows catch failures in their timer tick, activation and close handlers through a local display helper. That helper knows only about the message service, not the application state. As a result, errors in display windows are handled differently from the rest of the application. Failures should go through the same application-wide error handling everywhere, so display windows report and recover from errors the same way other parts of the program do.

Today Visningsvindu wraps Timer1_Timer in the timer callback, Form_Activate on WindowActivate and Form_Unload in closeEvent with iGrense from display/ui/grense.h. That call takes only m_meldinger. The app-level error boundary in app/errorboundary.h offers runGuarded, which also takes the AppState. Probably that lets it record or react to the failure in shared state as well as show a message. I'm moving this window onto runGuarded(m_state, m_meldinger, …) and dropping the display-local include. The window already holds m_state, so nothing new needs to be passed in. The same swap applies to VisResultater, VisResultat2, VisResultat3 and the admin window, which calls m_vinduer.state() for its state.

The order in closeEvent stays as it is. Form_Unload runs guarded first. Then the timer interval is set to 0, QWidget::closeEvent runs and lukket is emitted. A failure in unload therefore still lets the window close. Whether grense.h can go once every caller has moved still needs a check. A test should make Timer1_Timer or Form_Unload throw and confirm three things: the message reaches the service, the state sees the failure the way runGuarded defines it, and the window still closes and emits lukket.